When modPow is given a modulus of zero or a negative one, it should fail with a plain "zero or negative modulus" error. It must leave the caller's number unchanged and keep none of the copies it took. Today the existing leak test for engine errors cannot show whether a failed call held on to a reference, so leaks of this kind go unnoticed. The test needs to catch them, and modPow's failures need to be in it. Separately, raising to the power 0 should give 1 whatever the modulus is, with no error.

The current test builds one BigInteger x(42) up front and reads the pool's active count once. It then runs x / 0, x % 0 and toBase(0), and after each failure checks that the count is back to that figure. The flaw is in what it counts. A failed operation that keeps a copy of x only bumps the reference count on x's own record, and that record is already among the numbers in use. So a held reference never shows up as a difference in active records. The check would pass even if every failure leaked. It also never exercises modPow. In that wrapper, base and power are taken with get() and handed to bi_mod_power, and if that throws, nothing releases them.

My plan is to record the count before each case and then build x inside an inner scope. The lambdas take x as a parameter instead of capturing a shared one. I check the error message and that x still reads as its original value, let x be destroyed, and only then compare the count. Once x is gone, any copy a failure kept holds its record alive, and the count comes out one higher. Making x a long forty-digit value makes sure it is a real multi-component number rather than a small one.

I am adding two modPow cases. One uses modulus 0 with exponent 65537. The other uses modulus -7 with a long exponent. Both expect "bi_mod: zero or negative modulus\n". The lambdas copy x into a temporary BigInteger before calling modPow, because modPow is not const. For these to pass, modPow has to release its three copies when the engine throws. bi_mod_power also has to refuse a modulus below 1 before it makes anything, and it must leave the caller's references held on failure. Both of those are part of the same piece of work.

The edge case is exponent 0. No product is ever formed, so the modulus is never looked at. The engine's check only applies when the exponent is nonzero. A separate test should pin this down: 9 to the power 0 is "1" for moduli 0, -5, 1 and 7. A modulus of 1 is in that list, so the result is 1 there too, not 0.